The player window is a 450 by 450 square, but the only visible part is the round knob. The transparent corners still take mouse clicks, and on X11 they get a shadow, so the window does not look or behave like a round object. The window also has no icon, so taskbars and switchers show a generic one. The context menu opens with the Menu key but not with Shift+F10, which is the usual keyboard alternative. The knob alone should be the window, the player's icon should appear at the standard sizes, and Shift+F10 should open the menu.

Today `MIDIWindow` is frameless with a translucent background and sets its title, but it sets no icon and no shape. Because of that, the whole rectangle counts as the window, including the see-through corners. `contextMenuEvent` already pops up the menu, and the Menu key reaches it as a context menu event. Shift+F10 is an ordinary key press, and nothing turns it into a context menu request, so it does nothing.

For the shape I want a round mask, not a hit test done in the mouse handlers. On X11 the mask becomes the window's bounding shape, so one call both limits where input lands and removes the corner shadow. I'll build the disc from `knobGeometry`'s `plateRadius` plus one pixel, centred, and clip it to the window rect. The mask must be set in `resizeEvent`. It must also be set in `awakeFromNib`, because a hidden window gets its resize event only when shown. The icon loads each PNG size from the resources into one QIcon.

For Shift+F10 I'll override `keyPressEvent`. It builds a keyboard `QContextMenuEvent` at the centre of the rect and passes it to `contextMenuEvent`, so both keys follow the same path. The modifier check must be exactly Shift, so Ctrl+Shift+F10 does not match. All other keys still go to `QWidget::keyPressEvent`.

The tests should check that the icon has 8 available sizes. They should check mask membership at several points. The centre and points 12 px in from each edge midpoint must be inside. The four corners, the diagonals at (70,70) and (380,380), and (225,5) must be outside. The key cases are: Shift+F10 makes the attached menu visible, while plain F10, Ctrl+Shift+F10 and Shift+F9 do not. The test hides the menu after each case, and the test file needs QMenu included.